When the chart is recorded as an SVG picture, bars that run past the plot area are drawn in full. On screen they are cut at the plot's edge. This happens with flat zero-bit strokes as well as filled bars. The SVG output drops the painter's clip region, so the exported picture shows bars spilling over the axes and frame. Exported pictures should look like the screen: every bar, flat or filled, should stop at the plot area in the SVG just as it does in the on-screen rendering.

In PaintChart, each bar is painted in at most one of two ways. A bar with zero width or height goes through PixelLine from (Left, Top) to (Right, Bottom). A bar larger than one pixel both ways goes through painter.fillRect over all but its last column and row. Both rely on the painter's clip to stay inside the plot area. The comment and the use of `inside` suggest that rectangle is the same one the painter clips to, and I should confirm that. The screen honours the clip, but the SVG recording drops clip regions, so any part of a bar past the edge ends up in the file.

The fix is to cut the rectangle itself against `inside` before filling, and to fill only if something is left. Adding a second clip mechanism would not help, because the format throws clips away. PixelLine draws a filled rectangle for straight lines anyway, so I can compute the same pixels as a QRect and route both paths through one helper that intersects and fills. The stroke rectangle has to match PixelLine exactly: one pixel thick, starting at min(start, end + 1), with length equal to the absolute difference. A degenerate bar where both coordinates coincide gives an empty rect and draws nothing. I still need to check whether PixelLine draws nothing in that case too. The painter's own clip stays in place, so the screen output should not change.

A test should record a chart whose bars extend past `inside`, flat ones and filled ones, into a picture with no clipping. It should then assert that no filled pixel falls outside `inside`, and that the pixels inside match those drawn with the old PixelLine and fillRect calls.